SLX_NO_OFFERS is read again from the environment every time the update snapshot is refreshed. That means the default-player question can be held back or let through depending on when the variable happens to be checked, not on how the run began. The variable should be read once, when the App is created, and hold for the whole run. Changing the environment afterwards should have no effect. This makes the behaviour predictable and keeps a getenv call out of a path that runs repeatedly. The tests should create the App with the variable already in place, as a real launch would.

Right now `refresh_update_snapshot` sets `snapshot.offers_allowed` from `offers::allowed(std::getenv("SLX_NO_OFFERS"))` on every refresh. The value therefore follows whatever the environment holds at that moment. I want it read once in the `App` constructor, into `dialogs_.updates.offers_allowed`. That moves the `<cstdlib>` include over with it, and the refresh stops touching the field. I'm also updating the comment on `UpdateSnapshot::offers_allowed` to say when the variable is read. I'm choosing not to keep a refresh-time read with a cached fallback: the environment of a run doesn't change under it, and a single read is simpler.

The tests depend on the old timing. `ServiceHarness` keeps its `ScopedEnv` as a member declared after the `test::CommandHarness` base, so the base, and with it the App, is built before the variable is set. `DefaultPlayerQuestionHeldBackByTheVariable` even sets the variable after the harness exists. Once the read happens in the constructor, both would be checking the wrong thing. Bases are initialised in declaration order, so I'm putting the variable in a small base, `NoOffersVariable`, listed before `CommandHarness`. The harness then takes a `const char*`, with "1" as the default and nullptr meaning unset. That covers every case in the table: "1", "yes", "0", "", and unset. The old bool argument could only express "1" or unset, so `DefaultPlayerDialog` now passes nullptr where it passed false.

A new test should pin the timing. It builds the harness with "1", clears the variable, ticks, and expects no dialog open. If the value were still read at refresh, clearing it would let the default-player offer through. The existing table test keeps checking that each value is interpreted correctly, now through the constructor path.